The window bridge has grown heavy machinery for large replies. The page can ask for the 10,000-note listing, or for the whole export just to show the status panel's figures. To cope, replies are sent as differences against what the page already holds, big ones are fetched in pieces over extra round trips, and calls can be marked as background. This is a lot of code on both sides for data the page never really needed. The page should ask only for what it shows, the notes' summaries and the panel's figures, and the bridge should go back to a plain request and a single answer.

Today `Shell::on_message` reads the first line as the operation and then scans the words after it. "background" lowers the command's priority, "parts" asks for the reply in pieces, and "have=" carries the ids the page still keeps, parsed by `parse_kept_ids`. All three are passed to `commands_->submit`. A second operation, "part", fetches one piece of a reply whose head the page already has. It checks the request with `parse_part_request`, then asks `parts_` for that piece, tagged with `state_->db_generation()`. Each piece goes out through `post_to_main_when_idle`, which posts at `G_PRIORITY_DEFAULT_IDLE` so a short reply such as a save's can slip in between two pieces. Before sending, `refuse_if_outlived` checks the generation so a piece from a database that has since been locked or swapped is not delivered. `install_state` builds the `CommandThread` with a `ReplyCarrier` and the shared `parts_`.

All of this exists because the page pulled enormous replies: the full list, and the full export only to learn its size for the status panel. The better fix is on the asking side. The page gets a listing of summaries, and a stats answer whose walk-over-every-record figures (note count and export byte size) are computed once. `ExportWriter` gains a counting form that measures the export without building it. `AppState` keeps the figures together with the `Database::changes` count they were computed at, and drops them whenever the slot is reset. Once replies are small, the carrier, the pieces and the per-database generation are dead weight. Keeping them "just in case" would leave two delivery paths to keep correct, so I am removing them rather than leaving them unused.

In this file, `submit` goes back to taking just the body and the answer. The "part" branch and the word parsing go away. `post_at` and the idle poster fold back into a single `post_to_main` at `G_PRIORITY_DEFAULT`, because nothing else needs a second priority. Words after the operation are still tolerated but ignored, so a page that still adds "background" keeps working. The comment should say so plainly. An old page that still sends "part" would now fall through to the facility lookup, probably ending in an unknown-operation answer rather than a crash; I still need to check that path. The missing-`commands_` case still wipes the body and answers with an error, as before.

Elsewhere, the `CommandThread` constructor loses its carrier and parts arguments, and `AppState` loses `generation_` and `db_generation()`. The Shell header probably drops its `parts_` member and the carrier include. The carrier's sources, tests and benchmarks go. The benchmarks are replaced by ones for the summary listing, the stats call and note titles. The page script has to stop sending the removed words and piece requests; that needs a look.

Tests should pin down four things. An invoke line with extra words behaves exactly like one without. A "part" operation no longer reaches any piece logic. The stats figures are reused while the database's change count is unchanged, recomputed after a change, and cleared on reset. The counted export size equals the byte length of the export the writer would produce, including for Base64 payloads and strings that need escaping.